The exit-handler test has two problems. First, its check that a handler added twice with the same argument runs only once uses two separate "twice" string literals. Whether those share one address is up to the compiler and linker, so the expected output may or may not hold. Second, the expected memory report for each scene is worked out from the environment string and exit status through special cases, including a carve-out for status 4. That makes the table hard to read. Each case should state its expectations directly, and the test should pass regardless of how the compiler handles literals.

Right now the "ordered" scene registers `say` twice, each time with `const_cast<char *>("twice")`. The expected stderr has "twice" only once, right after "live blocks", so the test relies on the second add being seen as a duplicate of the first. Those are two different literal expressions, though. The language doesn't promise that identical literals share storage; that is a pooling choice the toolchain makes. If they don't share, the two keys differ, "twice" prints twice, and the test fails for a reason unrelated to the exit code. The casts away from const are also unpleasant. I'll add a `twice[]` array next to `text85`, `text90` and `gone`, and pass that same object to both calls. Then the duplicate is certainly the same function and argument.

Next is the output check. The loop currently works out `reports` as "env is TW_MEMDBG=1 and status is not 3". It then separately requires "current memory usage=0" unless the status is 4. Those are two rules tied to status codes that mean something only inside this table: 3 is an abort, and 4 is the interfering scene that exits from a handler. I'd like each row to say what it expects on stdout. So I'll add an `out` column that holds one of three values: a null `none`, `report` ("Maximum memory usage="), or `allBack` ("current memory usage=0"). The loop then makes one assertion. If `out` is null, the report must be absent. Otherwise that text must be present.

I checked each row against the old rule. The two TW_MEMDBG scenes with status 2 and 0 get `allBack`. Interfering, with status 4, gets `report` only. Both aborts and all the PURIFY and MEMWATCH rows get `none`. One thing does change. For the `allBack` rows the loop no longer checks the "Maximum memory usage=" line separately; it checks only the usage-returned-to-zero line. I accept that, because the zero-usage line is the stronger claim those rows exist to make. The comment about reports appearing only in debug mode and never after an abort moves up beside the constants, where it explains the column. The table also fits better with the struct written on one line.

While I'm here I'll tidy the helpers. `countBlocks` and `removesLater` are each used by only one scene. I'll move them into their scenes as captureless lambdas, which convert to `twExitFn`, the same way `exitsAgain` already does. The counting lambda gets a comment saying it is order 0 and so runs while the block is still live, since that is the whole reason for its "live blocks 1" line. `note` becomes one line that returns whether `fprintf` wrote anything, rather than a constant 1. The mem test's `say` is changing the same way.

I need to watch a few edge cases. `removesLater` removes `at85` with `text85` and adds `say` with `gone` in the middle of the run. Keeping the same arrays means the removal still matches the key `at85` was registered with. The lambdas must stay captureless, or they won't convert to a function pointer. The `static void *block` has to stay where it is.

The test should pin down several things: dedup that depends on function and argument identity, not literal pooling; the stderr order "live blocks", "twice", "noArgs", "at 85", "at 90"; the exit statuses; and for each scene, the presence or absence of the chosen memory text. Other test files are getting the same compaction. I'll look at whether any other test there registers a handler with a literal argument and so has the same dependence on pooling.